When another program needs the mouse for a while (caliperctl --standalone --take-over), the caliper window has no way to step aside. It keeps the device open, and a replug would open it again. Its apply button and the bus "apply profile" call would still try to talk to the mouse. The window should let go of the mouse on request, show plainly that the mouse is lent, and refuse to send to it meanwhile. When the borrower ends, the window should take the mouse back and send the current profile, which may be one the borrower picked. Separately, switching profiles with the window's own buttons should announce the change to other desktop software, as bus switches already do.

Today CCaliperDlg assumes it owns the mouse for its whole life. applyProfile sends straight through m_session. handleDeviceChange passes every arrival or removal to the session, and a Removed result ends the program through endWithMouse. For lending I need a lent state in the dialog, m_lent. lendMouse releases the device through the session and repaints. takeMouseBack clears the flag, asks the session to take the device again and refreshes the button texts. It reports the session's error text when the mouse does not come back. If the mouse was never lent, it simply succeeds.

While the mouse is lent, several paths must not touch it. applyProfile tells the user the mouse is lent and returns without sending. handleDeviceChange ignores arrivals, because the borrower opening the device can make its nodes appear again. Reopening at that point would take the mouse away from the borrower. Removals still go through as before. The bus service's send also has to refuse, so the dialog exposes mouseLent for it. I could have folded the check into the session, but the lent state belongs to the window and to what the user is told there.

The user needs to see why nothing reaches the mouse. paintEvent draws a line in the strip under the page, after the shared texts, in the highlight colour. The line is English or Chinese following the session's language, and it sits clear of the controls, which keep working.

For profile announcements, releaseOn's profile branch switches the store but tells nobody outside the window. It should emit a profileSwitched signal with the new current number. The bus service listens and emits ProfileChanged only when the number really differs from the last one it showed, so its own SwitchProfile path does not announce twice.

Tests should check that apply and arrivals do nothing while the mouse is lent. They should check that taking it back reports a failure to open, and that a profile button switch causes exactly one ProfileChanged.